Every log call formats its full message before it reaches the log, even when logging is turned off. The request handler does this twice for each GET: once for the received command and once for the file served. With the log disabled, that is wasted work on every request. Formatting should happen only while the log is enabled, and the log output should stay the same.

Right now the callers in the request handler, the main form's switchOn and the session log all call log_.AddLogLine(Format(pattern, {args})). So Format builds a fresh std::string at the call site. It then goes to AddLogLine, which probably checks LogEnabled and drops it. The handler runs on peer threads for each request, so this cost scales with traffic. I'll give AlbumLog an overload that takes the pattern and an initializer_list of FormatArg. It checks LogEnabled (relaxed load) first and only then fills a thread_local buffer through FormatTo. Adding an enabled check at each call site would also skip the work, but it repeats the check everywhere. The overload keeps the calls short and reuses one buffer per thread.

For edge cases, the buffer has to be cleared before each line. The overload hands it to the string_view AddLogLine, so it must not be reused before that call returns. The header now needs initializer_list and TextUtil.h. While I'm in the handler I'll also drop a stray comment left above sizeOf. A test should confirm the output matches Format, and that nothing is formatted or sent to the sink while logging is disabled.